Several table-driven test loops check an error message with a one-line conditional that has no braces, written as "if (!c.message.empty()) EXPECT_EQ(...)". These should become ordinary braced blocks, so the style is consistent across the test suite and the tests pass style and lint checks cleanly.

In the CreationFailures test, the loop over cases checks the error code with codeOf. It then compares messageOf(create) against c.message only when c.message is non-empty. The guard and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a gtest macro that can expand to an if/else. Putting a bare macro like that under an unbraced if is the dangling-else pattern, and compilers and linters tend to warn about it. It also runs against a braces-always style. The same single-line form appears in the liveness factory, depth CNN, 2D estimator, cascade and C API template tests, so I will fix every one of them the same way.

The fix is only to wrap each guarded assertion in braces and put it on its own line. I am not changing the condition, the compared values or the order of the assertions, so each test should behave exactly as before. In the C API test file I am also removing handleOf, which probably has no callers anymore. I should grep for any other uses before deleting it. No new tests are needed. The current suites should pass unchanged and build without warnings.